`worker groups USER` only lists group names. If I want to know what those groups are, I have to run `group show` once per group. That is slow, and it is clumsy in scripts. `group members` already accepts `--with FIELD,...` to attach worker details to each member, so `worker groups` should accept `--with` too. It would take group show's field names, or `all`, and print a table for people and objects in JSON. It should read the details of a relation's groups together, not one search per group. An unknown field should be a usage error.

Today `Groups` resolves the worker through `Named` and counts which relation flags (owner, contact, direct, eventual) are set. For each chosen relation it calls that relation's list function and turns the result into names with `NamesOf(c, ..., GroupName)`. With exactly one flag it succeeds with that list alone. Otherwise it builds an object keyed by each relation. Nothing reads any group attribute. The only way to get them is `group show`, one search per group.

The members side already solves the same problem with `--with`. Its `Detail` struct, `WithDetails` parser and `Columns` table builder are local to the group command file, and the first two are typed to `CZNWorker`. I could copy them here for `CZNGroup`, but that would leave two parsers and two table builders to drift apart. Instead I'll lift them into shared code. `Detail` becomes a template over the entity type, and a shared `ChooseDetails` handles the comma-splitting, `all`, and the "unknown field" message. `Columns` moves to the common CLI code. The members command then builds its list through a `WorkerDetails()` function, and I add a `GroupDetails()` here.

The group fields should be exactly group show's JSON keys, so the same names work in both commands: `description`, `companyNumber`, `organizationalUnit` and `mailAliased`. The mail-aliased flag is a `long` holding a character. I'll render it as a one-character string when it is positive and as empty otherwise, and I need to check that this matches what group show prints. I'll parse `--with` before any directory work, so a bad field exits with usage status without touching the directory.

For loading, `CZNGroup::LoadGroups(groups)` reads the whole relation's list in one go, mirroring the member path. After that, each group's `GetErrorStatusCode()` tells whether it was found. A group that disappears between the listing and the load keeps its name, gets empty details, and in JSON also gets an `error` carrying its status text. It should not fail the whole command. The relation's own listing error still fails through `c.Fail` as before. I'm changing the loop so it holds a const reference to the listed groups and checks the worker's status before formatting. The formatting goes through a small lambda that picks either the detailed form or the plain names, depending on `withGiven`. The output is a JSON array of objects, or a table whose header is "Group" followed by the detail labels. Without `--with`, behaviour stays exactly as today. I also need to confirm that `LoadGroups` can work on the list the worker returns by const reference.

The command's help text should mention `--with` and that it takes group show's field names. The flag list string stays the same. `--with` is presumably a global option, since `withGiven` and `with` live on `c.options()`.

The tests should pin down four things. The first is the exact table text for `worker groups jdoe --owner --with description,companyNumber`, including the blank company-number column. The second is JSON equality of every field with `group show ENG-BACKEND` under `--with all`, which guards key naming and the mail-aliased rendering. The third is a `--trace` count of three searches: the person's check, the owned groups, and one details search. I'll factor the search-counting loop out of the members test so both checks share it. The fourth is that `--with size` exits 2. The existing members assertions must keep passing after the refactor.